The main window source and neighbouring files do not follow the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and short helpers are split over several lines. Bring them into line with the formatter so later changes produce clean, meaningful diffs.

This is a formatting-only pass, and behaviour must not change. In this file, QTimer is included between QFrame and QMdiArea, which breaks the sorted order of the Qt includes. It belongs between QMenuBar and QToolBar. In SetAvailable, the tip ternary (available ? action->text() with '&' and "..." removed : kNotAvailableYet) runs past the line limit, so it wraps after the assignment. The same kind of wrapping applies to the long setWindowTitle and configLabel_ lines, the addAction call in RebuildWindowMenu and the visibilityChanged lambda body. The three-line RateText helper collapses onto a single line, and the ternary continuation in Start gets its alignment fixed.

Running the formatter over the files is better than hand-editing, so every break matches what it will produce on later runs. There is no logic to test. The check that matters is that the code still builds, the existing tests still pass, and a formatter check reports nothing for these files.